Every item's end is announced twice: ItemLogScope's destructor fires RunReport::ItemFinished, and the drivers also fire ItemEnded. The window's launcher and counts hang off one hook and the task list off the other. There should be a single end-of-item notice that carries the full result, once per item.

Today ItemLogScope takes an index and a RunReport along with the result. When the scope ends, its destructor writes the verdict and then calls report_.ItemFinished(index_, status). That means the report hears of the end from the log scope, while ItemEnded comes separately from the drivers. TMainForm keeps two handlers, one that updates the model and one that passes status to shell->ItemEnded. Folding both into ItemEnded leaves the log scope with only one job, the log. So I drop index_ and report_ and make the constructor (program, item, result, runners). The destructor then only detaches the runners and writes the verdict.

The callers need updating. The video and DVD drivers drop i and report_ from the scope's arguments. Early exits in the video driver, failed checks, the pass-log folder, a stop, or a failed first pass, must now call report_.ItemEnded themselves, because nothing else signals the end. The DVD driver's exits also need a look. The front ends drop ItemFinished, and TMainForm's ItemEnded calls shell->ItemEnded(result.status). A test should check that ItemEnded fires exactly once per started item on every path, including stop.